The GUI test suites each carry their own copy of the "save, then render the same file with kelvano-cli and compare" check. The copies have already drifted apart. One triggers the save through the command bar and compares decoded JPEGs with EXPECT. Another calls Document().Save directly and compares QImages with ASSERT. The check should exist in one place, so that every suite verifies that the editor's saved picture matches the command-line rendering in the same way.

Right now GeometryToolsTest::ExpectSavedEqualsCommandLine triggers "file.save", waits for the save, and polls for up to 30000 ms until both stem_kv.jpg and stem.kvf exist. It then runs the CLI's render command with --kvf, decodes both JPEGs, and checks that the sizes match and that the worst difference is at most 2. It returns the editor's bitmap because callers inspect it further. ControlColumnTest does the same job with different calls: a direct save, QImage pixel loops, and hard ASSERTs. Keeping two versions means a fix to the waiting logic or the tolerance lands in only one of them. I'm moving the body into a shared test helper, test::ExpectSavedEqualsCommandLine(window, dir, stem), declared in WindowSave.h. I'm not copying one suite's version into the other.

The helper has to return the editor Bitmap, because the geometry tests keep using it. The control-column wrapper can ignore the result. I'll keep both fixtures' member functions as thin forwarders so their many call sites stay unchanged. The helper probably shouldn't use ASSERT, since ASSERT only works in void functions and this one returns a value. It should use EXPECT, and skip the pixel comparison when the sizes differ, as the geometry version does now. The helper still needs its own unit: it has to build and link into both test targets, and the targets' source lists probably need a look. The existing tests will exercise the helper through the fixtures' forwarders. The thing to confirm is that both suites still catch a size mismatch or a difference above 2 after the switch.